The JS bridge keeps a raw pointer to the WebKit user content manager that it connects its message handler to. If the manager is finalized before the bridge, the bridge's destructor disconnects the signal on a dangling object. The bridge should keep the manager alive for as long as it needs it.

Right now Bridge::install stores the incoming WebKitUserContentManager* in a plain pointer member and connects "script-message-with-reply-received::player" on it. The destructor then calls g_signal_handler_disconnect on that pointer whenever manager_ and signal_ are set. Nothing here takes a reference, so if the web view and its content manager go away first, the disconnect touches freed memory. The fix is for the bridge to own a reference. I'll change the member to the existing GObjectPtr<WebKitUserContentManager> wrapper from shell/glib_handles.hpp. In install I'll assign retain(manager) so the bridge adds its own ref instead of adopting the caller's. The destructor passes manager_.get() to the disconnect call.

I could call g_object_ref and g_object_unref by hand, or use a weak pointer. The RAII handle is cleaner, and it unrefs after the destructor body disconnects, so the order is right. The header needs the glib_handles include. The boolean test on manager_ probably relies on the wrapper converting to bool, which I still need to check. A test should drop the caller's last ref on the manager before destroying the Bridge, and expect a clean disconnect with no warnings.